The rule-layer benchmarks measure all layers together, and the validated layer on its own, over generated English and Portuguese contract pages. Person names are now also picked out by the rule layers, but their cost has no benchmark of its own. If that work turns slow on long pages, the only sign is a drop in the combined figure, and that figure cannot say which layer caused it. I want the name work measured by itself on the same mixed pages and at the same sizes, in bytes of page text on one core, so that its cost can be tracked.

The benchmark file has two existing cases. BM_RuleLayers_MixedPage times run_rule_layers as a whole, and BM_ValidatedLayer_MixedPage times ValidatedScanner by itself, each over pages from mixed_pages at 4000 bytes and at 1 << 20 bytes. run_rule_layers is gaining a final step. It gathers the original_text of every PersonName entity the earlier layers found, then calls NameScanner::shared().scan with those texts and the ranges already claimed. The combined benchmark will therefore include the name cost without being able to show it. I'll add BM_NameLayer_MixedPage next to the validated one and register it with the same two Args and the microsecond unit.

The difficulty is giving the name scanner the same inputs it sees inside the real pipeline. The simplest route is to run run_rule_layers once per page during setup, outside the timed loop. From its output I drop every entity whose detection_layer is kLayerNames, because otherwise the scanner's own earlier findings would be passed back as claims. Each remaining entity's start_offset and end_offset becomes a ClaimedRange, and each remaining PersonName text goes into the known-names list. That reproduces what the pipeline gives the last layer, without duplicating the order of the earlier scanners in the benchmark. Calling those scanners one at a time would mean copying the pipeline's sequence by hand, and the copy would drift once that sequence changes. The cost of my route is that setup relies on the detection_layer tag; the scanner's tests check that it is "names", so I'll filter on the kLayerNames constant rather than the literal string.

The timed loop follows the validated benchmark exactly. It cycles through the pages by an index modulo the page count, calls scanner.scan with page number 0 and the claims and names prepared for that page, passes found.data() to DoNotOptimize, and adds up the page sizes for SetBytesProcessed. That keeps the three results comparable per byte. The claims and names must be built in the same order as pages, one vector each per page, so that index k matches across all three.

The file also needs the name_scanner.h include and using-declarations for NameScanner. The header comment should now list names among the rule layers and state that the name layer has its own measurement. While touching the using-declarations I'll put them back in alphabetical order. Nothing here is a correctness test; the scanner's tests cover its behaviour. The benchmark only has to build, run at both sizes, and report a byte rate.